The item list in the main window does not work with the mouse. Right-clicking a row opens no context menu, and double-clicking a row does nothing. A click can also leave nothing selected, and then the item commands have no row to act on. The list should always keep one row selected while it has rows. Right-click on a row should open the item popup menu. A double-click on a row should let the window act on that item.

Right now the panel's constructor builds the toolbar actions, and each one starts disabled. Nothing in the panel handles mouse interaction on the tree view, so there is no context menu and no double-click response. Nothing stops the selection from going empty either. The window side only turns project commands on or off from the row count, through UpdateProjectCommands. The per-item commands, which probably now live in an ItemCommands object built in Form1, need to ask for the selected row. So I am adding SelectedRow, which returns an optional int, and SelectRow. I am also adding a rowDoubleClicked signal wired to the view's doubleClicked, which the view only emits when the click lands on an item.

For the popup I use a CustomContextMenu policy. I only show mnuListPop when indexAt finds a valid row, and I map the position through the viewport, not the view itself. I hook KeepARowSelected to selectionChanged. If the model has rows but the selection is empty, it reselects the current index, or row 0 when there is no current index. An empty model stays unselected, so SelectedRow returns nullopt. Calling SelectRow from inside the handler is safe because the selection is no longer empty, so the handler returns at once. Tests should cover: clicking empty space keeps the old row selected, an empty model gives nullopt, and the popup does not open off a row.